The photo command keeps two separate counters to recognise the same photo: one counts photo reads, and the other is the command count taken when the read starts. Both only answer "is this still the photo I asked for?", so one of them is redundant and the code is harder to follow than it needs to be. The failure path also goes through a needless local wrapper around the recovery call. I want a photo to be known only by the number of the command that asked for it, with the same behaviour as today.

Today ShowPhoto bumps photoReads_ and stores that value in photoBeingRead_. The load callback captures it as number, and separately captures commandsSeen_ as commands. The callback drops the result if we are closing or if photoBeingRead_ no longer equals number. Otherwise it clears photoBeingRead_ and passes commands on to PutUpPhoto. PutUpPhoto compares commands with the current commandsSeen_ to decide whether a later command has overtaken the photo. So two numbers travel together, and both exist only to tell "this read" apart from "something came after it".

The command count already identifies the photo. Each "foto" is a command, so commandsSeen_ at the time ShowPhoto runs is a per-photo identity, provided the count is advanced before the command is dispatched. That needs a look at the dispatch code. Under that assumption I capture a single value, command, store it in photoBeingRead_, and hand the same value to PutUpPhoto. This removes photoReads_ from the class. I rename PutUpPhoto's parameter from commands to command in both the definition and the declaration, along with its comment. The member comment should say that photoBeingRead_ holds the commandsSeen_ of the "foto" being read, with 0 meaning none. I considered keeping photoReads_ and dropping the captured command count instead. But PutUpPhoto's overtaken check genuinely needs the command count, so the command count is the one to keep.

The edge case is the sentinel. photoBeingRead_ uses 0 for "nothing being read", so the command number must never be 0 when a photo read starts. Otherwise a stale callback could match a cleared photoBeingRead_. This probably holds if commandsSeen_ is incremented before dispatch, but I want to confirm it. Skips and the photo's own timer presumably clear photoBeingRead_ elsewhere. Those paths keep working unchanged, because they only write 0. While I am here, I drop the recover lambda in ShowPhoto and call PhotoFailed directly at each of the three failure points. The comment names PhotoFailed so the intent stays obvious.

A test should pin down a few cases. First, a photo whose read completes with no intervening command goes up. Second, a read that completes after a later command (a film, say) is ignored, and the later command keeps the screen. Third, when two "foto" commands come in a row and the first read finishes last, only the second photo's result is used. Fourth, a read completing after a skip, which clears photoBeingRead_, is dropped.